When the data folder is shared with a group, or open to every account, another account can leave a `users.sec-journal` beside the user table. That includes a group member who may neither read nor write `users.sec`.

The program should never replay such a journal into the table. A stray or malformed journal from another account must not stop anyone logging in. A change that needs a journal should be refused with a message that names the journal's path and its owner, and the stored record should stay as it was.

Tests covering both folder layouts are wanted.

Today, as far as I can tell, the record store treats whatever `users.sec-journal` it finds as its own unfinished work. It probably replays it when the table is opened, or fails when it cannot parse it. In a folder set to 02770 and owned by a shared group, any group member can create that file, even though `users.sec` itself was made 0600 before the folder was shared. In a 01777 folder, any account can. So the presence of a journal says nothing about whether its author was ever allowed to change the table. That is the gap I want the tests to pin before and after the store learns to check who owns the journal.

I could rely on folder permissions alone and refuse to run in shared folders. But the group-shared layout is a supported setup, and the earlier test in this file already expects group members to share the data files. Deleting a foreign journal on sight is tempting too. In a sticky folder the program may not be able to remove it. Removing it would also hide what happened, so I want the first test to assert the journal is still there afterwards. Failing the login outright is the third option, and it would let any account lock everyone out with one byte. The behaviour I want is narrower: ignore the foreign journal when reading, and refuse only writes that would have to create or reuse it.

The first test builds a real, well-formed journal with `EncodeJournal` and a `JournalSlot` carrying a 2160-byte record. The record has a name of "evil", and bytes 491 and 492 are set to 0xFF for the administrator flag. A parser that accepts it would otherwise apply it. The other account copies it in and makes it 0660, so the journal is group-writable and looks plausible. The expectations are that "ann" still loads, that no "evil" user exists, and that the journal file remains. This needs the journal header plus `<cstring>`, `<fstream>` and `<vector>` for building and writing the bytes.

The second test covers the malformed case in a world-writable sticky folder. The journal is one byte written by the other account. Loading "ann" must succeed. The test then makes a change big enough that saving probably has to go through the journal: a new name plus a 200-character description. `SaveChanges` must throw a `RaisedError` whose description contains the journal path followed by " belongs to ". A fresh load must show the name still empty, proving nothing partial was written.

Edge cases I have in mind: a journal owned by the program's own account must still be replayed as before, which existing tests should keep covering. The owner check has to look at the journal file itself, not the folder's group. The refusal message should be specific enough that an administrator knows which file to inspect and whose it is. I still need to look at how the store decides a change needs a journal, so that the second test really exercises that path.